The reference corner-normal computation, used to check the fast one, groups corners through position hashing and matching helpers that other code is moving away from now that positions are numbered by a shared table. The reference should keep grouping corners exactly by vector equality, with -0 and 0 together, while staying independent of the table it helps to check.

Today referenceComputeCornerNormals collects corners at the same position with a small open-addressing table. It hashes with positionHash and, while probing, matches with samePosition. Those helpers are probably being retired, since several callers now go through the shared position table instead. I could make the reference use that table too. But then the reference would share any bug in the table with the code it is meant to judge. So I keep its own small probe loop and define a local hashOf. It mixes coordinateBits of all four components, x, y, z and w, the same way the old point-numbering did. Matching becomes plain vector ==.

The hash has to agree with ==. Positions that compare equal, -0 against 0 in particular, must hash alike, and that relies on coordinateBits folding the two zeros together. A NaN position equals nothing, not even itself, so it never matches an occupied slot and starts a group of its own. I should check that this is what samePosition did before. Tests should pin three things: corners at -0 and 0 share one normal, a NaN corner stands alone, and positions that differ only in w stay apart.